When the quit box is shown on the terminal, Ctrl-C is meant to dismiss it the same way Enter does, so that the fade still happens. Sometimes it doesn't. An interrupt that arrives just before the box starts waiting for input is missed, and the box keeps waiting for Enter. If the signal lands on another thread, the wait is not woken at all. Ctrl-C should dismiss the box every time.

Right now showOnTerminal installs onInterrupt for SIGINT with sa_flags of 0, so the handler does not restart syscalls. It then loops on a blocking read of stdin until it gets a newline, a failed read, or a nonzero interrupted flag. The gap is between checking the flag and entering read. If SIGINT arrives in that window, the handler sets the flag, but read then blocks anyway and nothing wakes it. A second problem is thread delivery: SIGINT can go to any thread that hasn't blocked it, and then the main thread's read is never interrupted. I can't close the window by polling the flag on a timeout, because that only makes the race rarer. The fix is to keep SIGINT blocked around the flag test and unblock it only inside ppoll, using the previous mask minus SIGINT. That way a pending interrupt is taken atomically when the wait begins.

On EINTR I loop back and let the flag decide. Any other ppoll error ends the wait. After POLLIN, one read either continues the loop or breaks on EOF, error or newline. Afterwards I restore the original mask. Separately, startThread has to create threads with every signal blocked, so the main thread is probably the only one that receives SIGINT. A test should send SIGINT repeatedly right as the box appears and check that it always returns.